Saving the distance matrix rounds every value to the digits the matrix grid shows. For a PHYLIP file that other programs read, that loss is wrong; for a TSV it is sometimes wanted and sometimes not. I want a choice of "shown" or "full" precision, where "full" writes each value so it reads back exactly. Without a choice, TSV should stay as the grid shows it and PHYLIP should be full. Exports and the report should also stop misdescribing runs: a matrix read from a file has no coefficient, and the rule for missing loci in allele frequencies, and the per-taxon sample sizes, should be recorded.

Today matrixTsv copies each cell's display text, and matrixPhylip parses that same text back with readMatrixCell and prints it through lengthText. Both files therefore carry only the grid's rounding. For PHYLIP that is the wrong default, because the file feeds other tree programs and the rounding can change ties or branch lengths. What I need is a shortest text for a double that reads back exactly, and std::to_chars gives that directly. A small fullText helper can write into a 32-byte buffer, which is plenty for the shortest form of a double. It then swaps '.' for the user's decimal separator. An exponent 'e' is left alone.

I could instead print with a fixed number of digits, such as 17 significant. That always round-trips, but it adds noise digits, where to_chars gives the shortest exact form. I also want the behaviour chosen in one place. So both writers get a `full` flag, and matrixExport takes an optional precision. When the precision is absent, TSV defaults to shown and PHYLIP to full, as the header comment says. matrixPrecisionForKeyword maps "shown" and "full" so that callers can take the user's word. The save path in the window already passes the optional through.

In TSV with full precision, only off-diagonal numeric cells change. They take m.value(c, r) instead of the text. The header row, the name column and the diagonal keep the old branch, with names still passed through replaceControls. m.value can probably fail when an edited cell does not hold a number. So I wrap it the way matrixPhylip already does, with an ExportError naming the row and column. I still need to check whether value() reflects the user's hand edits the same way the cell text does, since the export claims to include edits. In PHYLIP, full mode reads m.value instead of parsing the text. The similarity case still becomes 1 - v, the diagonal stays 0, and the output always uses '.', because PHYLIP readers expect it. The TSV header line and the PHYLIP tail comment both state which precision was used, so a file describes itself.

Provenance needs to match the new input paths. When the session holds a given matrix, the "Coefficient:" line would otherwise name a coefficient that was never applied; the session fills a default coefficient in that case. So it should read "(none: distances read from the input)" instead. For allele-frequency data, I add a line saying whether missing loci are handled pairwise or by each coefficient's own rule. This follows the new pairwiseMissingLoci setting on the results dataset.

Alongside that, missingLociWarning lists the taxa that have non-empty missingBlocks. It returns an empty string when the data are not frequencies or when no taxon lacks a locus, so callers can skip it. reportText gains a sample-size table of allele copies per taxon and locus, headed by block names. I bound the loop by both taxa and alleleCopies sizes, in case the two disagree.

Tests should pin these down. fullText output should round-trip exactly through from_chars, including a value like 0.1 and an exponent case, and a comma separator should be honoured in TSV. Default TSV output should stay identical apart from the unchanged header wording. Default PHYLIP output should now carry full digits and the new precision tail line. An explicit "shown" for PHYLIP should restore the rounded values, and an unknown keyword should give nullopt. A non-numeric edited cell in full TSV should raise the row/column ExportError. The coefficient line for a given matrix, the missing-loci provenance line and the sample-size block also need coverage.